Editing the settings file always blocks until the lock is acquired, and any failure to get the lock is reported the same way as a real error. Callers such as the file dialog's settings handling need to tell "another instance holds it" apart from "it failed", and need to pick between trying once and waiting. Separately, private folders left behind by killed sessions pile up beside the settings file and should be removable.

Right now SettingsStore wraps a SettingsFile built from a plain path. Edit makes the folder, acquires a SettingsLock on the path, reads the file again, edits a private copy through QSettings, and returns an optional problem string. Because of that, a lock held by another writer looks just like an I/O failure to the caller. I plan to build the store from a SettingsPlace and open a SettingsFolder on each call: with Make::No for Read, so reading never creates anything, and with Make::Yes for Edit. Edit will return a Result carrying Outcome Done, Busy or Failed plus a problem string. It also takes an optional Pause: when there is none, the lock is tried once; when there is one, the lock waits the way SettingsLock::Wait does. Keeping a single Edit with a nullable pause seems better than adding a second method. An edit that changes nothing stays Done with no problem. Read keeps returning an optional problem, and it returns nullopt when the folder cannot be opened but reports no problem.

For CleanUp I want a declaration that removes the private folders of killed sessions. Its body and where it gets called from still need checking. Callers have to move to SettingsPlace::At and the new Result type. The tests should pin down the following: names round-trip through Edit and come back as Done, and a file over the size limit gets the "larger than 1 MiB" problem from both Read and Edit while staying untouched.